Several hash implementations each keep their own private helper for loading a little-endian 64-bit word, and each builds its hex digest by concatenating freshly allocated strings. That leaves the same byte-order logic copied in several places and wastes allocations on every digest. The GOST code should follow the shared conventions the other hashes are moving to, with identical output.

Right now the GOST file has its own LoadLittle64: it copies eight bytes with memcpy and byte-swaps them when std::endian::native is big. ProcessBlock uses it to fill the four words of each 32-byte block. Tiger has an identical copy. I'm putting a single little-endian 64-bit load next to LoadBE32 and LoadBE64 in the shared crypto utilities and calling that one. It returns the word as is on little-endian hosts and ByteSwap64 of it on any other host. I could have kept a local wrapper in each file, but that would keep the duplication I'm trying to remove. With the local helper gone, nothing else in this file needs <bit>, so that include goes too. That is worth confirming when I build.

In GostFinal, each of the 32 output bytes currently builds a temporary string through ValueToHex and appends it. AppendValueHex writes the two hex digits straight into hex, which is cleared first, the same way the MD, RIPEMD and Haval finals are being changed. The byte order must not change: byte i still comes from state.hash[i / 8] shifted by 8 * (i % 8). A test should compare full GOST digests against known vectors, including inputs that are not a multiple of 32 bytes. Running it on a big-endian target would also cover the load path.